Opening and shape-checking an import workbook happens inside a lambda in the import window's readWorkbook. That logic cannot be tested or reused without the window. It should live with the other workbook reading code, with the same Spanish refusal messages, so it can be tested directly.

Today ImportWindow::readWorkbook hands ReadingDialog a lambda that calls Workbook::open, catches SheetError, and formats "No se puede leer el fichero %1: %2.\nNo se ha cambiado nada." On success it runs checkWorkbookShape and appends "\nNo se ha leído nada." to any complaint. LoadedBook is declared next to the dialog's BookLoader alias. The logic touches no table and only needs the path and the producers flag, so it belongs beside checkWorkbookShape in the reading module rather than in the window.

I'll give the holdings reading header a free function loadWorkbook(path, producersBook) and move LoadedBook there. The window's lambda then just returns its result, and BookLoader still names the same type. Because the struct holds a Workbook by value, that header now needs platform/sheet/workbook.h instead of forward declarations. Any files that relied on the removed forward declaration of Cell may need a look. Tests should pin down three cases. An unreadable path gives the "No se puede leer" refusal with the path and error text. A wrong-shaped book gives the shape message plus "No se ha leído nada." A good book gives an empty refusal.